The station settings dialog still needs a DbLiteralForms value handed in by its caller. That value is only passed down so that saving the Orderman port can format the modification timestamp. Every place that opens the dialog has to carry this database detail around, and it can drift from the database actually in use. The dialog should need only the database, the clock and the operator port. It should report read, save and delete failures the same way the rest of the application now does, and the operator should see the same messages as before.

Right now StationSettingsDialog takes a DbLiteralForms in its constructor and keeps a copy in literals_. That copy is used in one place: save() passes it to SaveStationPortEntry, which gives it to SqlDateTime to build the moddate literal. The rest of the dialog works with SqlResult. It checks the public ok field and shows errorText through operator_.message when ReadStationPort, ReadLearnedKeys, SaveStationPortEntry or DeleteLearnedKey fail. The station settings header and its implementation are moving to Status, with ok() and text(). SaveStationPortEntry also drops its literals parameter and gets the dialect from db.dialect(). So the dialog no longer compiles as it stands, and the literals member has no reason to exist.

I could keep DbLiteralForms on the dialog and just ignore it, but that leaves callers building a value nobody reads, and the next reader would wonder why it is there. The database already knows how it spells date-time literals. Asking it directly removes a way for the two to disagree. OrderSender is dropping its literals the same way, so this dialog follows the same pattern. I remove the parameter, the member, the std::move in the initializer list and the include of the literal-forms header from the dialog header.

The rest is mechanical. In showStoredPort, showLearnedKeys, save and deleteCurrentKey, .ok becomes ok() and errorText becomes text(). The local result variables in save and deleteCurrentKey change from SqlResult to Status. The control flow stays the same. A failed stored port still clears the combo box selection with setCurrentIndex(-1). A failed delete still returns before refreshing. A successful save still shows "Daten gespeichert." One thing to check is that Status::refused and Status::notFound return the same German texts through text() as the old failure(-1, ...) did, so the operator keeps seeing "Bitte einen Orderman-Port wählen." and the missing-system-row message. Whatever code constructs the dialog also needs its DbLiteralForms argument removed. That still needs a look.

For tests, I want to pin down four things. Saving with no port selected reports the refusal text as an exclamation and not "saved". Saving against a system table with no rows reports the not-found message. A successful save writes a moddate that the active dialect accepts, which shows db.dialect() replaces the old literals. Finally, a failed delete leaves the key list alone and shows the database error text.